Drawing a gadget's bevelled border costs more than it should. For every bevel level, and sometimes twice per level, it goes back to the gadget for its display connection and its window, even though neither changes while one border is drawn. Borders are drawn often, so this repeated work should go, and what appears on screen must stay exactly as it is.

Right now border() loops over the bevel levels. For each level it builds four XSegments and passes them to a small helper, segments(). That helper calls g->display() and g->gg_win() every time and then calls XDrawSegments with kt_internal::pen(d, pixel). When the two pens of a level differ, the helper runs twice for that level, so the gadget is asked for its connection and window twice per level. Those lookups give the same answer for the whole border. My plan is to fetch the display and window once, before the loop, and to call XDrawSegments directly with them. segments() has no other caller in this file. I still need to check the rest of the project for callers, but if it is unused I remove it rather than add a display/window overload, so no dead helper is left behind.

Behaviour has to stay the same. The pen is still looked up per call by pixel, which matters because the two halves of a level can use different colours. The order stays the same: the first pen draws segments 0–1 (or all four when the pens match), then the second pen draws segments 2–3. Fetching after the early return and after the black outline does not matter, since outline fetches its own display. A test should check that the drawn border is unchanged in both cases: pens equal and pens different.